Every frame, each voice and each channel's effects redo their full set-up, even when nothing that feeds it has changed. That is wasted work per frame. The set-up should be skipped when its inputs repeat, and the rendered audio must stay exactly the same.

Today channelFxUpdate runs channelParamUpdate and then calls channelFxSetup unconditionally. The voice probably has the same per-frame set-up. Per-parameter dirty flags are tempting, but the modulation matrix can move values every frame. So I'll compare the values the set-up actually consumes against those from its last run, and run it only on a difference. For channels those values are the channel parameters plus rates.rateScale, boostSin and boostCos, since the set-up depends on them too. The voice gets a similar record, and resetting that record must force the next set-up to run.

The risk is an input the record misses, which would leave stale state and go unnoticed. The test should set up a patch with a second oscillator, FM on the first, and a sine LFO, then play two frames. It then copies the voice, clears the copy's record, and changes one parameter at a time across all 59 to 3 or 100. Both voices must render identically over three more frames.